When vortel-passwdx asks for a password on a terminal, the typed password should not be echoed. If the user presses Ctrl-C at the prompt, the tool should end by that interrupt and the terminal should still echo afterwards. Nothing tests this yet, so a broken or half-restored terminal would go unnoticed.

The existing PasswdxTool tests feed input through a pipe, so they never exercise the path where the tool reads from a real terminal. To cover that path, I need a helper in the shared test support, RunInTerminal. It opens a pseudo-terminal, makes it the child's controlling terminal with ECHO and ISIG on, waits for the prompt, types the given bytes, and collects the output and exit status. It keeps its own handle on the slave side so it can still read the terminal's ECHO flag after the child has gone. A pipe can't stand in here, because echo and the Ctrl-C-to-SIGINT conversion only happen on a terminal.

The tricky case is the interrupt. If the tool turns echo off and then dies from SIGINT, the user's terminal stays silent. Quietly exiting with a code would hide the interrupt from a calling shell. So I expect the tool to restore the terminal settings and then end by SIGINT itself. The first test types "sec" followed by \x03. It checks that the prompt appeared, that the signal is SIGINT, that echo is back on, and that "sec" never shows in the output. The second test types "welcome" and a newline, and checks exit code 0, no echoed "welcome", and echo still on.